When trussreport stops on a bad data file, the user gets no help locating the problem. A malformed number such as "0,0" makes it exit with only "errore di esecuzione 217: Invalid input". An unsolvable structure prints its error to the screen but writes nothing to stderr. Each failure should name the data file, line and column, and explain the cause in Italian. For a comma used as the decimal separator, it should say that the separator must be a point.

Right now the repeated-run test expects two things. For the data file with "0,0", stderr holds only the runtime error 217 line. For the unsolvable truss, where the constraint nodes 1 and 3 share an X coordinate, stderr is empty and the explanation appears only in the screen output. Either way, nobody can jump from the message to the bad line in prova.dat. I want a compiler-style diagnostic of the form file:line:column: message. Column 3 on line 3 is where "0,0" starts in "1 0,0 0 0 0". For the unsolvable case, the position is line 3, column 1, and the message names both constraint lines, 3 and 5. The existing 217 line stays after the new line, so the exit code and anything that matches it keep working. The screen text and the "(none)" report stay unchanged.

The reader code probably needs to record line and column for each token and for each node, and then report them at the failure points. That reading code still needs a look. The tests should pin down the exact message text and position, check that both runs print the same thing, and confirm that the screen text is unaffected.